`listen --stats` prints one very long line per source each second. It runs far past an 80-column terminal, and the subjects are strung together after a "|" separator. On top of that, every frame printed to stdout buries the figures. The per-second stats should fit 80 columns. Each subject should be readable on its own, with its health figures named as the JSON names them.

Today FormatStatsLine builds one line. It has the source's counters, every drop reason's key, senders, the last sender, any refused senders and the subject count. Then it strings the busiest subjects together after " | ", separated by "; ". The listen command appends "\n" itself. At dozens of keys plus subjects, this always runs past a terminal's width and reads badly. I'll replace it with FormatStatsBlock. It wraps tokens into lines of at most StatsWidth (80) columns, and the block ends with its own line break. The first line starts with "stats " and every continuation line is indented with blanks. Each subject begins on a line of its own, with its health figures under the JSON's names. A trailing "and N more subjects" covers the rest. A token longer than the width, such as a long subject name, gets a line of its own rather than being cut. I count width in code points, not bytes, so UTF-8 names wrap correctly.

The caller must stop adding "\n". It should also skip per-frame stdout output when stats are requested without JSON lines, so the figures aren't buried. The fuzzer's terminal-safety check has to switch to the new function. Tests should pin down the exact wrapped text for the busy source. Every line must be at most 80 code points and begin with "stats " or two blanks. Every drop reason and every health figure must still appear once the lines are joined.